Failures reported by the database lock show system errors as raw strerror text, which is not in the program's Spanish wording and can vary with the locale. The not-a-regular-file message also says "archivo". Users should see every failure worded consistently, the same way across the program.

Today systemError in the database lock builds its message from std::strerror(errno), decoded with QString::fromLocal8Bit. That leaves the OS's own wording in the middle of the program's messages. Other places, like DurableFile's errorText, already do the same thing, and they should all move to one shared translation, causaDelSistema from runtime/Causas.h. I read errno into a local before building the string. The QString concatenations allocate and could overwrite errno before it is read, and reading it first is cheap. Once strerror is gone, <cstring> is no longer needed here.

I also change the wording in the fstat/S_ISREG check from "archivo" to "fichero", to match the program's other texts. That check still closes the fd and returns as before. A test should open a directory path and expect the "fichero" message. It should also force an open failure and check that the reported cause is the shared translated text, not the raw strerror string.